Text is converted from UTF-8 to characters in one shared place, but every caller that needs to turn a character back into UTF-8 writes its own encoder. The copies have already drifted: the one in the PDF test helpers has no four-byte case, so characters outside the Basic Multilingual Plane come out wrong. There should be one encoder, next to the decoder, that everyone uses.

Layout truncates a label by decoding it with pdf::decode_utf8 and rebuilding a prefix one character at a time through its own private static utf8 helper, measuring each candidate with an ellipsis appended. The test's ToUnicode reader, read_cmap, has a separate utf8 copy. That copy handles the one-, two- and three-byte forms but sends anything at 0x10000 or above through the three-byte branch, which gives a bad sequence. Fixing that copy by itself would leave two encoders to keep in step. So I am moving Layout's complete version into the font module as a public function beside decode_utf8, with a one-line header comment.

Layout's truncation loop and read_cmap will both call the shared function. The test file needs to include pdf/font.h for that. Its call reflows across two lines, and otherwise its logic stays the same. A test should round-trip at least one character of each encoded length: A, я, ±, …, and U+1D11E. Decoding and then re-encoding must reproduce the input bytes. The test should also check that a truncated lead byte, as in "a\xD0", decodes to 'a' followed by U+FFFD.